On a Wayland desktop, turning on Stay On Top and reopening the main window at its saved position both do nothing, and the program never says so. Users are left thinking a command is broken. The program should name each missing window feature once per run, in the log and in the main window's status bar, in the user's language. The toolkit's own texts, such as the buttons in standard dialogs, should also follow the program's language. Every message box, including one that reports a form that could not be made, should be wide enough to show its whole title.

Today the start-up in ProgramMain parses the options and constructs QApplication. It then hands the remaining arguments to the command line, sets the title and the form font, and runs the forms. ApplyStayOnTop in the main window now asks the platform layer for stay-on-top through AskStayOnTop and SetStayOnTop. That layer can find that the window system refuses such a request, which Wayland does for stay-on-top and for placing a window. Nobody listens for that yet. The program also installs no translations for the toolkit's own strings, and nothing sizes message boxes to their titles.

I plan to register a listener on ApplicationWindowServiceNotices. The platform layer should stay free of UI texts, so the listener maps each TWindowService to its row in uMainTexts: kNoStayOnTop for StayOnTop and kNoPlacement otherwise. It picks the English or Japanese text with IsDefaultLanguageJapanese. It writes the text to std::cerr with the usual "pelidrom: " prefix and shows it with frmMain->SetStatusMessage. That status call must be queued through QMetaObject::invokeMethod on qApp. The first refused request probably comes while the main window is still being built, and frmMain may be null at that point, so the queued lambda checks for null. The "once a run" promise probably depends on the notices object reporting each service only once. I still need to confirm that.

Order matters in ProgramMain. SetDisplayPlatform(argc, argv) has to run before QApplication exists, because the display platform is chosen when the application object is constructed. InstallToolkitTranslations needs the app, so it follows right after it. ForgetDisplayPlatform comes once the application is up and the fonts are set. What it clears, and why, still needs a look in its header. The listener and FitMessageBoxesToTitles must both be in place before any form is created. Otherwise the first window-service request would go unheard, and a box that reports a failed form would not be fitted.

For tests, the desktop end-to-end test should assert that the FileNotFound message box shows its whole title, as it already does for fixed dialogs, in English and in Japanese. A unit test of the listener should check three things: each service maps to the right text, the language choice works, and a message posted before frmMain exists does not crash.